The Quarantine Manager window still carries its own English literals. These are the add-file dialog title and filter, the "Nothing was cleared: " status prefix, and the notice about Quarantine.info records that are kept but not listed. Because they are inline, the language work cannot find them. The task name "Unknown" for a file added by hand is also defined twice: once in this window and once in the command-line quarantine tool. All of these texts should live where the program's other fixed texts are collected. The hand-added task name should be defined once, beside the quarantine entry type. What people see must stay word for word the same.

Today TForm9 builds several texts in place. AddChosenFile passes "Add task into Quaranteen" and "All files (*.*)|*.*" to the prompter. ClearAll prefixes a failed result's description with "Nothing was cleared: ". UnusableRecordsText assembles "Quarantine.info: kept but not listed…" followed by "line N (path)" entries joined by "; ". A file-local kHandTask of "Unknown" is handed to QuarantineFile. The quarantine command tool has its own copy of that same constant. These are the reason the texts escape the collected list.

The ui fixed-texts header already exists for exactly this purpose, so I add a Quarantine Manager section there. It holds string_view constants for the title, filter, cleared prefix and records prefix, plus an UnusableRecord helper that formats one record. That header needs cstddef for size_t. The "Unknown" task goes into the quarantine store header as kHandAddedTask. I put it there rather than in the ui fixed texts because it is stored data, not a shown message, and because the command tool outside the ui must use it too. Both callers convert it with std::string since QuarantineFile takes a string. I keep the "Quaranteen" spelling as it is. Correcting it would change a visible text, and this work is only about moving texts.

For the unusable-record text I keep the loop and its separator logic in the window. Only the wording moves, so the first record still gets the prefix and later ones get "; ". When sourcePath is empty, the parenthesised path stays left out, exactly as before. The prefix gets an explicit std::string in the conditional, so both branches are std::string. The other surfaces touched alongside this, such as the registry list's namesake notice and the scan and fix report texts, follow the same idea. The scan and fix report texts have their own fixed-text homes, while the namesake notice shares the ui one.

A test should check the exact strings. That means the dialog title and filter passed to ChooseFile, the "Nothing was cleared: " plus description on a failed clear, and the joined unusable-record text with and without a source path. It should also check that both the window and the command tool's add store "Unknown" as the task.